The storage engine's file operations share their names (Create, Open, Close) with the finance database's virtual Create, Open and Close, which also keep the exchange-rate cache and apply-failure state in step. A call that reaches the engine's version instead quietly skips that upkeep, and readers cannot easily tell which one a call means. The engine's file operations need their own distinct names. The finance database's public surface should expose only its own Create, Open and Close.

Today CADBEngine has non-virtual Create, Open and Close, and CDataBase declares virtual Create, Open and Close that hide them. CDataBase::Open clears exchangeRateCache and calls LoadExchangeRates after a successful engine open. CDataBase::Close also clears the cache and the apply-failure state. Any call that lands on the engine's functions, through a CADBEngine reference or a qualified name, opens or closes the file while the cache keeps old rates. The shared names make that easy to miss in review.

I rename the engine side, not the database side, to CreateFile, OpenFile and CloseFile. CDataBase's virtuals keep a fixed slot order, so their names and order are part of the interface I must not touch. Making the engine functions virtual would clash with those slots. Renaming also spares every CDataBase caller. In CDataBase I add private using-declarations for the three engine names, so they stay reachable inside the class but cannot be called on a database from outside. I also update the comments that refer to the engine's Close or Open.

Within the engine, the destructor, CreateFile (which closes first and then reopens the new file) and OpenFile (which closes any previous file) must call the renamed functions. CDataBase::Create, Open and Close forward to them. The engine-level tests (string pool, engine, damage) call the engine directly, so they switch to the new names. They should still pin down reopen-after-close, a closed engine refusing every operation, and the 4 GiB limit, all through OpenFile and CloseFile. The header getter GetIntervalStart is probably worth renaming to GetIntervalBegin in the same pass, to match the database's own naming.